In the shared header, the function that reads a CIF's symmetry from its lines is declared among the symmetry-settings lookups, not with the other CIF routines. Anyone looking for CIF entry points misses it, and its comment does not say that the actual lookup is done by the settings importers. It should be declared with the CIF import/export functions, and its comment should say where the lookup happens, so the header reads clearly by topic.

Right now kelmar_symmetry_import_from_array_char_2D is declared after kelmar_symmetry_count_records, in the group of settings-file importers such as kelmar_symmetry_import_by_keyword_id and kelmar_symmetry_import_by_internal_no. Its comment gives the order it tries: the operations loop, then the H-M symbol, then the number, then the Hall symbol. But the function works on CIF lines, just like the CIF readers above it, so it belongs next to kelmar_cell_export_cif_to_file and ahead of the line-level CIF readers. I'll move the declaration there with the same signature, lines plus dir_symcards. I'll extend the comment to say the settings importers of import-sym.cpp do the lookup, since the file list and the dependency aren't obvious once it sits in the CIF block.

I'll keep the function in the header rather than splitting it or adding a CIF-specific wrapper. Moving a declaration changes no behaviour and no callers. The only thing to check is that nothing in the header uses it before the new spot and needs the declaration earlier. Probably nothing does, because it is a plain free function. There is nothing new to test. The existing build and the CIF symmetry tests, if any, should pass unchanged.